Keys typed in a dialog's controls currently stop being handled once the dialog's own PreTranslateMessage declines them. Tab, ENTER and ESCAPE in a field then fail to reach the dialog's keyboard handling. Every dialog should pass the keys it leaves to its owner windows and then to the dialog manager, as a real dialog does. That way ENTER presses the default, ESCAPE cancels, and a plain letter still reaches the focused control.

Today a dialog's PreTranslateMessage in our CDialog stops at CWnd::PreTranslateMessage. Whatever it declines, such as a letter typed into the ATC list or ENTER in a field without special meaning, comes back as FALSE. The dialog manager never runs, so keys typed in a field get no dialog key handling, including ENTER and ESCAPE in the callsign field. I'll give CDialog its own PreTranslateMessage. It tries the base first. For key messages it then walks up the parent chain so owners like the main panel still see their SHIFT+TAB and recorder keys. Last it falls to IsDialogMessageA, which gives the key to the focused control. I'm not special-casing each dialog because that would scatter the same handling. Dialogs also need WM_ACTIVATE and WM_SETFOCUS to restore focus to the last focused control.

Tests that expected FALSE for leftover keys now expect TRUE. In this ATC list test that is the letter 'A', which must leave the list visible and its lines unchanged. The list has to be shown first. Escape hides it earlier in the test, and the dialog manager probably skips hidden windows. Other tests change too: the chat gets IDOK for ENTER away from the input, and the callsign dialog connects on ENTER delivered through the app loop.